The test suite does not run cleanly in sanitizer builds. The player's window lookups cast wx objects in ways that the undefined-behaviour checker is likely to object to. The test that runs the player binary without OpenGL 2.1 and checks for exit status 255 can see a different status, because a leak report at exit from GTK's font libraries replaces it. The decoder close test can probably be upset by threads a runtime starts on first use. Sanitizer runs should pass on their own merits and report only real problems in our code.

Across the player, the UI code and its tests find child windows with FindWindow and downcast the result with wxDynamicCast. This happens in ControlsPanel's time and slider updates, AboutDlg::OnInitDialog, frame::CreateControls for the MainView, and the test helpers mainFrame, label and slider, plus the About box inspection. wxDynamicCast relies on wx's own class-info system rather than the C++ type system. For our own classes, such as frame or MainView, I still need to check whether each declares its own wx class info. If one does not, the check probably falls back to a base class's info, and what follows is a downcast the compiler cannot verify. That is the kind of thing the vptr check in an undefined-behaviour build complains about, and it is fragile in any case.

Standard dynamic_cast works on real vtables, which every wxWindow subclass already has. It returns nullptr on a mismatch, just as the existing code expects. The call sites already test for nullptr, like clearTimes, setCurrentTime, the default-button branch and the About box loops, and they keep the same behaviour. I would rather replace every use at once than add wx RTTI macros to each custom class. The macros are easy to forget on the next class, and dynamic_cast needs nothing extra. The direct chains like the one inside label(id) still dereference without a check, which is fine in tests where a missing control should fail loudly.

The binary test forks, redirects stdout, sets MESA_GL_VERSION_OVERRIDE to 2.0, and execs the player with an ignored argument. It expects exit status 255 and no dialog. Under AddressSanitizer, the leak checker runs at exit, and memory that GTK's font libraries keep until the process ends gets reported. That report changes the exit status, so the test fails for reasons that have nothing to do with us. Turning off leak detection through ASAN_OPTIONS only in the child, before execl, keeps leak checking for the rest of the suite. The variable is ignored by builds without that sanitizer.

In the decoder's close test, each case opens a movie, drives it into a state and closes it, and the test checks that the worker ends. A runtime such as ThreadSanitizer may start helper threads of its own the first time threads are used, and those can probably be mistaken for a worker that outlived close. Opening and closing one movie before the loop, asserting that the open succeeded, takes that first-use cost out of the measured cases. I would use stereo.zrn for this since the loop already uses it.

The tests that matter are the existing ones run under each sanitizer. The About box test should still find the product label, credits, bitmap, default OK button and hyperlink URL. The slider and label helpers should still return the right controls. The binary test should see exactly status 255.